vemto-batch prints a progress line only for the outer steps of a water-flow run. The sediment, water-quality, shallow-water and elastic-stress loops now report their steps too, and each line is still formatted as a water-flow step. A sediment run on a frozen flow shows a residual it never computed, and the summary repeats it. The other loops are labelled as outer iterations, and the shallow-water and elastic loops show a time step that does not apply to them. Each loop should get a progress line that fits it, with sensible timing and time-left estimates.

Separately, reading the thread count should not read through a huge "control" file.

Today `printProgress` assumes every call comes from a water-flow outer step. It takes the step from `m.run.Iter` and always appends `ResMax` with `equationName(m.it.ResMaxEq)`. It appends step and simulated time whenever the run is transient. It restarts the per-iteration clock only on the first report or when the iteration does not grow. Every call also overwrites the `Progress` fields that `printSummary` later uses for the "Largest residual" line and the iteration count. The report hook is now called once per step of every time loop, and `IterationState` now carries `ReportedLoop` (W, S, C, L, N) and `ReportedStep`. So the printer has to branch on the loop, or the numbers come out wrong.

I treat W and S as flow loops, because both step on `m.run.Iter` and can have a residual. The other loops take their step from `ReportedStep`. A small `stepName` maps C, L and N to readable labels ("Water quality pass", "Shallow water step", "Elastic stress iteration"), with a plain "Step" fallback. The `/limit` suffix and the time-left estimate use `iterGlobalMax` for every loop, as K 1 is the limit of every loop. I keep that in a local variable instead of in `Progress`, so a non-flow loop cannot change what the summary says about the flow.

For the residual, W always prints it. S prints it only when `ResMaxEq` is non-zero, since a sediment run on a frozen flow leaves no equation behind. The step and time part stays tied to `transientRun`, but it is dropped for L and N, whose steps are not the flow's time steps. The summary follows the same rule: it prints the largest residual when `lastEq` is non-zero or the last reported loop was W.

Restarting the timer needs care. Comparing only the step numbers breaks when one loop hands over to another whose step happens to be higher, because the rate would then span two loops. I reset on the first report, on a change of loop letter, and when the step does not grow (another W pass or a restarted loop). `lastLoop` and `lastStep` track every loop, while `lastIter` and `reports` stay flow-only, as the summary reads them. One consequence is that `reports` now counts water-flow and sediment steps, and the comment should say so. The suffix stays "/iter" for all loops; that is acceptable.

While here, `requestedThreads` reads "control" line by line looking for "F 206". The control reader already refuses a file larger than any real one. Scanning such a file here just to pick a thread count is pointless, so I check `fs::file_size` first. On an error or a size above 16 MiB I return 0, the serial default. I also update the function's comment.

Tests should pin down several things. A steady water-flow run keeps its current line. A sediment run on a frozen flow prints neither `ResMax` nor a "Largest residual" summary line. A C-loop line starts with "Water quality pass" and shows "/K 1". L and N lines omit the time part in a transient run. The interrupt test now waits for the first "Iter " line before sending SIGINT, so the W line must keep that prefix. Finally, an oversized "control" should yield a request of 0 threads.